The model mesh reader, the model renderer, the mesh visitor and the model picture writer all sit under `tools/` in the `tools` namespace. They are not command-line tools, though. The Python binding, a fuzz target and the renderer tests all depend on them as library code. Anyone reading an include of `tools/model_mesh.h` from the Python binding would expect a dependency on a tool program, which is misleading. I want this mesh and rendering code to live under a place and namespace named for what it is: rendering. Every user of it should keep building and behaving exactly as before.

The mesh code is used from several places. `ReadModelMesh` fills a `ModelMesh` from a `modelfiles::ModelReader`. `MeshVisitor` does the record-by-record collecting. `ModelRenderer` draws a mesh frame into an `ImageGrid`, and `WriteModelPicture` ties these together. The renderer test calls `ReadModelMesh` and `ModelRenderer::Draw`. The fuzz target checks meshes through `ReadModelMesh`. The Python binding embeds a `MeshVisitor` inside its `ModelArraysVisitor` and reads `MeshPoint`, `MeshTriangle` and `MeshMaterial` out of the mesh. None of that is tool-specific, yet every one of those callers spells `tools::` and includes from `tools/`.

The need here is naming rather than behaviour. Library code that a Python extension and a fuzzer both link against shouldn't carry a directory and namespace that say "command-line tools". That label hides the real dependency direction, and it invites pulling in other tool-only headers by association. I'll move `model_mesh`, `model_render`, `mesh_visitor` and `model_picture` into a `render/` directory and rename the namespace from `tools` to `render`. `model_picture.cc` also includes `terrain_picture.h`, which needs to be reachable as `render/terrain_picture.h`, so that header probably has to move along with the others. I'll check what else depends on it before I do.

I could leave the files where they are and add `namespace render = tools;` aliases, or forwarding headers under `render/`. That would be a half move with two spellings in circulation, and the aliases tend to linger indefinitely. A straight rename is mechanical and every caller updates in step, so I prefer it. I'm not changing any function bodies. `DecodeTrueColourSkin`, `ReadModelMesh`, the renderer's `Draw` and `FrameBounds`, and `MeshVisitor` keep their signatures and logic, and only their enclosing namespace changes.

The ripple goes beyond the moved files. In this test file I swap the two includes and change `tools::ModelMesh`, `tools::ReadModelMesh` and `tools::ModelRenderer` to the `render::` names. The helper `DrawModel` and the three `ModelMeshTest` cases that refuse or accept models keep their logic, and only their `tools::` names change. The include block should stay sorted, so the `render/` includes go between `modelfiles/` and `support/`. The fuzz target's `CheckMesh` and the binding's `ReadModel`, `PutTriangles`, `PointArray` and `PutFramesAndSkins` need the same type-name swap, and the binding's comment mentioning `tools::MeshVisitor` should say `render::MeshVisitor`. Inside `model_mesh.cc` the `mesh_visitor.h` include moves to sort ahead of `terrain/skin_rgba.h`. The build files also need a look: whatever library target lists these sources has to point at the new paths, and any tool programs that still use the picture or renderer code need their includes and dependencies updated too.

One edge case is any remaining code that refers to these types through an unqualified name inside `namespace tools`. After the move it will fail to compile rather than silently misbehave, which is the outcome I want, because the compiler then finds every straggler. A repo-wide search for `tools/model_`, `tools/mesh_visitor` and `tools::Mesh` / `tools::Model` should come back empty afterwards.

There's no new behaviour to test, so the existing tests are the check. This file's tests should still pass unchanged in substance. That includes the refusal messages "moves vertex 3 outside the 3 vertices" and "triangle 0 names vertex 0 outside the 0 vertices", and a frame group yielding a single frame named "first" with three points. If they compile against the `render::` names and pass, together with the fuzz target and the Python binding building, the move is complete.